The API server never sends web-hooks itself. Operators who set $webhooks='native' get no delivery, cannot see events the server gave up on, and cannot resend them. They also have no metrics page that shows deliveries. The API process should do the delivery, with admin-only listing and resend of given-up events and a /metrics page.

Today main loads the config, starts the HTTP service on its own thread, and waits for a signal. It then stops the service and joins that thread. Nothing else runs in the process, so web-hook delivery has no home here. The plan is to build a WebhookDeliverer from the same config and run it on its own thread beside the routes. It does nothing unless $webhooks='native', so it can always be constructed. The service needs the deliverer's metrics for /metrics. Rather than make Service depend on the deliverer type, I pass a callback through set_hook_metrics. That callback must be set before serve(), so in main it goes ahead of the HTTP thread.

The order matters. I call hooks.start() before the HTTP thread starts. On shutdown, hooks.stop() comes after http_thread.join(), so no /metrics request can call into a deliverer that has stopped.

Alongside main, the service gains routes for listing failed hooks, resending one, and the metrics page. A test should cover these points. A non-admin key gets 403 on the list. An unknown id gets 404 on resend. A known given-up event gets 202 and its state is set back to 0. The metrics page shows both the delivered counter and the auth-failure counter.